Every exported entry point in the plug-in manager, and many internals around it, has its own try/catch for turning C++ exceptions into COM results. The copies disagree. InitializePluginManager reports E_FAIL when memory runs out, while GetPluginManager reports E_OUTOFMEMORY. Some internal paths catch only std::bad_alloc and let any other exception escape across the boundary. Out-of-memory should be reported the same way everywhere, no exception should ever leave an exported function or a plug-in callback, and the BOOL and void entry points should keep their current fallback results.

Today each exported function in this file wraps its body in its own try/catch. InitializePluginManager catches everything and returns E_FAIL. UninitializePluginManager swallows everything. GetPluginManager maps std::bad_alloc to E_OUTOFMEMORY and the rest to E_FAIL. RegisterPluginLibrary and UnregisterPluginLibrary return FALSE on any exception. The call into the plug-in's GetPluginId goes through qv::comm::CallPlugin. Around the project the same idea appears in several more forms. There is a ComGuard with an explicit E_OUTOFMEMORY argument, and a file-local ResultOfException in the shared store. PluginManager::Create and PluginRegistry::LoadPlugin only catch bad_alloc, so anything else thrown there escapes.

The cause is that there is no single definition of "what an exception becomes at a COM boundary". Every author re-decides it, and the decisions have drifted apart. I want one small header, platform/com_boundary.h, that everything includes. Guarded runs a callable and converts a thrown exception into an HRESULT, probably bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, matching what ResultOfException did. GuardedOr takes an explicit fallback value for entry points whose return type is not HRESULT. HResultFromCurrentException serves the places that already sit inside a catch block and need to clean up before returning, like LoadStore and SaveStore.

I could promote one of the existing helpers instead. CallPlugin's name says it is about plug-in code specifically, and ComGuard carries a per-call out-of-memory argument that invites the same drift. A neutral platform-level name fits better, because the same wrapper now covers manager entry points, registry methods, destructor-time plug-in Release and Terminate calls, and the caller-supplied protection routine. Guarded must also accept callables returning void, for UninitializePluginManager and CallProtection, and simply discard the exception there.

In this file the bodies stay as they are and only the wrapping changes. Lambdas that return mixed HRESULT expressions get an explicit -> HRESULT so deduction does not fail. RegisterPluginLibrary and UnregisterPluginLibrary use GuardedOr<BOOL> with FALSE, so their observable results are unchanged. The GetPluginId call becomes a plain Guarded. Nesting is harmless: RegisterPluginLibrary calls InitializePluginManager, which is itself guarded, and its result is only compared against S_OK. One intended behaviour change is that InitializePluginManager probably reports E_OUTOFMEMORY rather than E_FAIL on allocation failure. Callers that test against S_OK are unaffected, but callers that compare against E_FAIL specifically would need a look.

Elsewhere, the registry, the plug-in manager, the shared store and the DB manager factory switch to the same helpers. PluginManager::Create and LoadPlugin become guarded blocks that return S_OK, then check hr, which also closes their non-bad_alloc gap. ResultOfException goes away. Whether CallPlugin and ComGuard still have any users needs checking, and probably they can be removed once nothing references them. The lock guards inside the lambdas still unwind normally before the conversion happens, so the recursive mutex in State() is not left held.

Tests should pin down the mapping itself. A callable throwing std::bad_alloc yields E_OUTOFMEMORY, one throwing an arbitrary type yields E_FAIL, and a normal return passes through untouched. GuardedOr should return its fallback only on exception. The void form must not let anything escape. At the entry-point level, an allocation failure inside InitializePluginManager or GetPluginManager should report E_OUTOFMEMORY, and a throwing plug-in GetPluginId should make UnregisterPluginLibrary return FALSE.